The fuzz harness's reference scan no longer matches how the scanner treats naming instructions. Today it turns every naming instruction into a point, including one that names nothing and a "-" instruction, which undoes the point named before it. It also only counts the scanner's take-back callbacks and never checks which lines they came from. I want the reference to follow the real rules. An empty name makes no point, and a "-" takes back the previous point and is recorded by its line number. The harness should then fail whenever the scanner's points, take-backs or counted warnings differ from the reference.

Right now `referenceScan` handles a naming line like this. After the "same name twice with no marker between" check, it updates the counts for names on one marker and names placed elsewhere. Then it records the coordinates in `places`, prints "Naming instruction", pushes a point, counts a name before markers, and counts an empty name only as a side note. So an empty name still becomes a point, and "-" becomes a point literally named "-". The harness's take-back callback only bumps a tally, so nothing checks which line numbers the scanner reports as taken back. The reference and the real scanner can disagree there and the fuzzer never notices.

The rules I need are these. An empty name is no point: it is counted in `emptyNames` and prints nothing. A "-" prints its "Naming instruction" line like any name but makes no point. It forgets the place of the point named before it and records its own line number in a new `takenBack` output that `referenceScan` fills. I give the function that vector as an out parameter rather than putting take-backs into `Points`, because the scanner reports them through a separate callback. The harness can then compare two vectors of line numbers directly. The callback changes to push the line number, and the final check adds `expectedTakenBack != takenBack`.

The warning counts have to follow what counts as a point. The existing `named`/`markerSinceName`/`lastName` state still drives the "printed twice" check for every naming line. That stays first, so two identical "-" lines with no marker between are still folded into one, as are two empty names. The count of several names on one marker, though, should be about points. So I add separate `pointNamed`/`markerSincePoint`/`pointName` state. It is set only when a real point is made, and `markerSincePoint` is set on every marker line. A "-" clears `pointNamed`, so a name that follows a take-back on the same marker is not counted as a second name there. `namesBeforeMarkers` and the `namedElsewhere` lookup move below the empty and "-" exits, so neither an empty name nor "-" feeds them.

Erasing `pointName` from `places` on a take-back matters for `namedElsewhere`. If a point is named, taken back, and the same name is then given under other coordinates, that is a correction, not the same name at two places. Only the latest place of each name is kept, so erasing it is enough. When nothing is named before the "-", there is nothing to erase, but the take-back line is still recorded. That probably matches the scanner calling its callback regardless; the scanner side still needs a look to confirm it.

The ordering in the reference is deliberate. `named`, `markerSinceName` and `lastName` are updated before the empty-name exit, so an empty line still counts for the duplicate check. For "-", the console line is written before the exit, while for an empty name it is not. This mirrors what the console is expected to print, and the comparison of `expectedConsole` with `messages` will catch any mismatch.

The fuzzer pins all of this down against the real scanner. For each input, the points, the take-back line numbers, the console text and every counted warning must agree. Inputs with "-" lines, empty names, repeated names around markers, and lines cut at the small `limit` buffer are where the two paths are most likely to part ways.